A cohort run over a large sample sheet does the same filesystem work over and over. Each sample typically names many inputs, and many of those are tables shared by every sample. Today every occurrence of a shared table is path-normalised again, stat'ed again for existence, resolved again, and identified again by the merge step and the output guard, even though its content was already read once up front. The cost grows with samples times inputs. Each shared file should be examined once per cohort run, and every sample should reuse that result, with no change to the converted output.

`SampleSheet::read` calls `sheet_path(folder, cell)` for every non-empty input cell on every line. It then deduplicates through `path_numbers`, which is keyed by the normal form. A table shared by every sample is usually written identically on each line, so the normalisation repeats work whose result is already known. I'll add a second map, `number_of_cell`, keyed by the cell text as written. A cell seen before goes straight to its number. A new cell is normalised once and then goes through `path_numbers` as before. Two different spellings of one file still collapse to a single path, because that step stays.

In `run_cohort`, the up-front pass already hands files with more than one use to `shared.keep`, but the per-sample loop ignores that work. It calls `path_exists` on each input. It then goes through `converter._resolve_input_files()`, which probably touches the filesystem again. Downstream, `file_identity` and the `PathIdentity` in `refuse_outputs_over_inputs` each stat the path once more. The fix is to stat each shared regular file once in that up-front pass and use the `st_mode` check in place of `is_regular_file`. If `shared.keep` accepts the file, which I take to be what its result means, I record its device and inode in a `KnownFiles` map. That map hangs off the converter as `known_files`, next to `shared_inputs`, and gets threaded into `file_identity`, `PathIdentity` and the gene-merge rules. Because of that, `number_callers` stops being static.

An alternative would be to cache stat results inside the filesystem helpers generally. I'd rather not. The cohort run is the one place that knows a file's content is already held, so it is the right owner of "this file is here and this is its identity". Everywhere else keeps looking at the disk. Outputs in particular get `nullptr`, because an output path may be replaced mid-run and must be looked at fresh. A file that `keep` declines never enters the map, so it falls back to the per-sample existence check and stat.

For a list of inputs, I'll pass the sheet's paths directly to `convert_sample` instead of resolving them again. Those paths are already normalised by the sheet, and each was either checked by `path_exists` or is a known file. That is also why `input_files` now receives a copy of `inputs` rather than a move: the vector is still needed for the call. The single-directory case keeps its `is_directory` test and `_resolve_input_files`, since the scan has to happen. Readers that take held content can skip their own existence check through the `ICallReader` constructor that takes `ContentHeld`. I still need to check that the reader factory picks that constructor only for files that are actually held.

One consequence to keep in mind: a known file's identity now comes from the moment it was read up front. If the file is swapped afterwards, samples still see the old inode. That matches the content they use, which was also read up front, so identity and content stay consistent with each other.

Tests should pin down a few things. First, a sheet that names one table with two spellings, say relative and via `./`, yields one path with the combined use count. Second, repeated identical cells keep counting uses correctly. Third, a cohort with a shared table gives the same merged output and caller numbering as before, one caller per file. Fourth, a list sample with an unshared missing file still fails with "File not found: ".